Cut, Copy and Paste on the Edit menu do nothing useful yet. Each one only pops up a message naming its unwritten handler. They should work on the active document's text through the system clipboard. Copy puts the selection there, Cut does the same and then removes the selection, and Paste inserts what the clipboard holds at the selection, keeping formatting when the clipboard holds RTF. With no document open, or if a step fails, the command should quietly carry on without an error dialog. Paste Special can stay as it is.

Right now Cut, Copy and Paste in EditCommands each call MessageBox::Plain with an "Add '…_Click' code." notice, and so does PasteSpecial. The Workspace argument is ignored. Reaching the text means going through Workspace::ActiveForm() to the frmDocument and then its rtfText() control. That control is a RichTextBox, which offers SelRTF, SetSelRTF and SetSelText.

I'll keep the clipboard as plain text. Copy puts SelRTF() on it through QGuiApplication::clipboard()->setText, and Paste passes clipboard()->text() to SetSelRTF. The control is expected to treat RTF markup as formatted text and anything else literally, so I need no separate MIME handling. Cut is a copy followed by SetSelText(QString()).

Failure should be silent and per step. Cut in particular should still try to clear the selection even if the copy threw. So each step goes in a small wrapper that swallows std::exception. I won't branch on a null document inline. Instead a helper fetches the active control afresh each time and throws when ActiveForm() returns null, which lets the wrapper absorb the no-document case too. Fetching afresh matters because the active form could change between Cut's two steps.

PasteSpecial keeps its placeholder. I still need to check whether SelRTF and SetSelRTF throw on bad input or just pass through, and whether MessageBox is still needed; it is, for PasteSpecial. Tests should pin down that Copy leaves the selection's RTF on the clipboard and the document unchanged. Cut should empty the selection. Pasting RTF text should come in formatted, while plain text is inserted literally. All three should be no-ops with no active document, and no dialog should appear.